Several coroutines in the connection pool and in the handshake unpack a pair returned by a channel factory or builder into structured bindings, then keep using those names after a co_await. On some toolchains this pattern in a coroutine is unreliable: the names can end up referring to the wrong storage once the frame resumes. The places affected are pool creation, connection checkout, the worker loop that requests connections, and the handshake's speculative-auth state. These paths must keep behaving exactly as they do now, but without depending on structured bindings surviving a suspension.

Today `ConnectionPool::create` unpacks the results of `unbounded_queue`, `WorkerHandleListener::channel` and `watch` into bindings such as `request_sender`, `handle` and `subscriber`. It then suspends on `co_await asio::this_coro::executor` and afterwards moves those same bindings into the returned `ConnectionPool`. `check_out` and the Worker's request loop do the same with `oneshot`. They bind `[sender, receiver]`, send the sender, and `co_await receiver.recv()`, so the receiver has to stay valid across its own suspension. The handshake binds `[command, first]` from the built command, and the comment I'm adding there says `first` is needed across the hello.

A structured binding is not an ordinary variable. It is a name for part of a hidden object. When that hidden object lives in a coroutine frame, some compilers probably get the binding's address wrong after resumption, or leave it pointing at storage that is no longer correct. That kind of failure shows up as a corrupted channel end or a crash, far from the real cause. Whether a given toolchain in use really misbehaves still needs a look. The fix doesn't depend on that answer, though: the rule is to never use a structured binding across a suspension.

The simplest rule-following fix is to keep the pair as a named local and reach into `.first` and `.second` directly. A real variable has well-defined storage in the frame. I thought about declaring separate locals and filling them with `std::tie`, but that needs default-constructible channel ends, and I don't want to assume that. I'll put a short comment at the declaration sites in `create`, so nobody "tidies" the code back into bindings. In the handshake I move the second element into an explicitly typed `std::optional<ClientFirst>` local, and pass `built_pair.first` straight to `run_hello`.

Ownership must not change. Before, `management_sender` was copied into `PoolManager`. `request_sender` was copied into the Worker and later moved into the pool. The listener, the publisher and the queue receivers were moved into the Worker. The new code keeps exactly that split. `management_channel.first` is copied into the manager. `request_channel.first` is copied into the Worker and then moved into `ConnectionPool`. `handle_channel.second` and `generation_channel.first` go to the Worker, and `handle_channel.first` and `generation_channel.second` go to the pool. I have to check every `.first`/`.second` against the pair order, because a swap would still compile whenever the two types convert. In the oneshot cases the sender is `.first` and the receiver is `.second`.

The same pattern probably exists in other coroutines in the project. Those still need a search for structured bindings followed by `co_await`. Bindings used only before the first suspension are fine and can stay. The Worker's loop creates a fresh pair on each iteration, so each named pair is scoped to one round just as the bindings were.

For tests, I'd pin down a pool created through `create`, followed by a `check_out` that actually waits on the worker. That path exercises the stored request sender, the handle and the generation subscriber after the executor suspension. A min-pool-size configuration exercises the worker's request loop. On the handshake side, a test should cover a credential that produces a speculative client-first, where that value is still intact after `run_hello` completes. These are best run on every compiler we support, since the failure depends on the compiler.